In external mode, when the first connect to an address on this machine finds that another user's process is listening there, the connection settings page shows only a failure message. The user has no way, from that page, to say they trust that process and want to connect anyway. The page should offer a clearly labelled "仍然连接" button next to the failure message, only in that case. Pressing it should go ahead and connect, and the button should go away. Until the button is pressed, nothing may be sent to that process.

Right now the status area of ConnectionSettingsTab has a phase column holding the failure label, plus a connect/disconnect button. updateStatus redraws the failure label whenever the connection's phase or host description changes. ConnectionSettings now holds an awaiting listener, otherUsersListener(), and a confirmOtherUsersListener() call that accepts it and connects. It also signals otherUsersListenerChanged. The tab uses none of this, so a user who sees the "other user's process" message has no button to act on it.

I'll add a QPushButton labelled "仍然连接" under the failure label in the phase column, aligned left. It gets the object name settings-trust-listener so tests can find it, and autoDefault set to false so Enter doesn't press it by accident. It starts hidden. Clicking it calls confirmOtherUsersListener() on connectionSettings, guarded by a null check. The button shows only when the phase has failed and a listener is awaiting. That condition goes in updateStatus. updateStatus also needs to run on otherUsersListenerChanged, not only on phase changes, because the listener and the phase can change at different moments. I'm keeping the decision of whether to connect inside ConnectionSettings and not building any trust logic into the view. The page reflects state and forwards the user's choice.

Edge cases matter here. After confirming, the listener is cleared and the phase moves to connecting, so the button has to hide at once. If that later connection fails, the button must stay hidden, because the listener is no longer awaiting. Before any connect, the button is hidden. The GUI test needs a listener owned by another uid, which probably means running as root. It should check that the button stays hidden at first and appears after a connect. It should check that the failure text equals otherUsersListenerMessage, that the page has no accessibility problems, and that no request reached the listener. Then, after clicking, it should check that the button hides, a request arrives, and it stays hidden once the phase fails.